Whole numbers read back from the workbook, such as the member count, year, month, start day, highlight row and column, page index and ban counts, go wrong when a cell holds a huge value, NaN, a date or text like "3e12". Any such value should land within its valid range.

Each of these reads does int(xl::cellNumber(...)), sometimes followed by std::clamp. Clamping after the cast is too late, because converting a double that is NaN or outside int's range is undefined. A date gives its serial, and text gives its leading number, so both can be far larger than the cell was meant to hold. Putting std::clamp on the double at every call site would repeat the same fix many times. I would rather add one xl helper that truncates, clamps in double, and only then casts. Writing the test as !(v >= lo) sends NaN to lo. In loadLastMonth, the year, month and start day reads move below the readPeriod check and get their own ranges.

The tests should pin down that truncation goes toward zero (7.9 gives 7), that ±1e300 clamps to the bounds, and that NaN gives lo. They should also check that "3e12" and a date both clamp to hi.